Several sheet getters build their Python return objects while still holding the sheet's read lock. The affected getters are max_row, max_column, get_height_by_row, get_hidden_by_row, get_width_by_column and get_hidden_by_column. Creating a Python object allocates and calls into the interpreter, and none of that needs the lock. Holding it longer than necessary makes writers wait, and interpreter work runs inside a critical section. These getters should only copy the plain values they need while locked, release the lock, and then create the Python result. What callers see must stay exactly as it is now.

Right now get_max_row and get_max_column each take a ReadGuard<RecordLock> on sheet_of(self).lock. In the next statement they call PyLong_FromUnsignedLong on cells.max_row() or cells.max_column(). The guard lives until the function returns, so the PyLong is allocated under the lock. The dimension getters behave the same way. After argument parsing, get_dimension takes the guard and returns read_value(sheet, key) directly. Each per-getter lambda builds the Python object itself, PyFloat_FromDouble for heights and widths and py::new_bool for the hidden flags, so object creation also happens inside the critical section.

What I want is for the locked region to cover only the copy of plain C++ values. For the two max getters I'll add a small helper, read_sheet. It takes the guard, calls a caller-supplied function on the const Sheet, and returns whatever plain value that produces. The guard is destroyed when the helper returns, so PyLong_FromUnsignedLong runs after the lock is released. This helper keeps the shape of the existing getters and avoids repeating the guard boilerplate.

For get_dimension, I'll scope the guard inside an immediately invoked lambda that returns read_value's result. The per-getter lambdas then return raw values: a double-like height or width, or a bool for hidden. get_dimension decides how to wrap the value with if constexpr on decltype(value). A bool becomes py::new_bool and anything else goes through PyFloat_FromDouble. I considered passing a separate "to Python" converter into each call. Dispatching on the value's type is less code, and the two categories line up exactly with the four callers. One subtlety: std::is_same_v needs exact bool. The hidden lambdas return the result of && expressions, which is bool, so they match. The height and width lambdas return a ternary between the stored field and the default, so they fall through to the float branch. That should work as long as those fields have numeric types that convert to double. I'm assuming height and width are doubles or floats. If either one ever became a bool or some odd type, the dispatch would silently pick the wrong wrapper. That is worth keeping in mind.

Argument parsing and the u16/u32 conversion failures still happen before the lock is taken, and they still return nullptr as before. The lookup semantics do not change either. A missing row or column still falls back to default_height or default_width, and a missing entry still reads as not hidden. If PyFloat or PyLong allocation fails, it now returns null with the lock already released. That is fine and arguably better.

Other code in this file probably follows the same lock-then-build pattern, for example get_sheet_state and merge_cells_list's callers. They still need a look to see whether they copy before building objects. I'm limiting this change to the getters where the split is trivial.

Tests should pin down the return values and types. get_height_by_row and get_width_by_column must return floats, including the default when the row or column is absent. The hidden getters must return real bool objects, True or False, not ints or floats. max_row and max_column must return ints. Bad arguments must still raise the same errors. A concurrent test where a writer mutates dimensions while readers call these getters would also confirm nothing deadlocks or returns torn values.